Two places work out a file's lower-cased extension themselves: the patch-format detection (.bps/.ips) and the demo-ROM command's ".sfc" check. Each builds a std::filesystem::path from the raw string and lower-cases the result. That conversion is not UTF-8 aware, so non-ASCII names can be misread. Both should go through the platform layer's UTF-8 path handling.

Today PatchFormatOf and MakeDemo each call std::filesystem::path(str).extension().string(), then lower-case the ASCII letters with tolower over unsigned char. The paths arrive as UTF-8 strings. The narrow path constructor and .string() probably go through the native narrow encoding, which on some systems is not UTF-8. The platform files code already has PathOf and Utf8Of for exactly this conversion. So I am adding one helper, declared in platform/files.h and defined in files_common.cpp, that does PathOf, extension, Utf8Of, and the ASCII lower-casing. A shared helper keeps the two callers from drifting apart again. The casts stay so that bytes of multibyte characters are never passed to tolower as negative values.

The callers then drop their own cctype and filesystem includes. The result still includes the dot and is empty when there is no extension. A test should pin down ".SFC" becoming ".sfc", a name with no extension giving an empty result, a name with non-ASCII characters before the dot, and ".BPS" and ".IPS" being recognised.